On Linux the keyboard link sometimes finds the keyboard but never connects. Some descriptors have no Usage before a collection, so the system list shows the interface without its usage page. When an interface cannot be opened, for example because of permissions, nothing says why. The link should find the right interfaces anyway and report the system's reason for a failed open, so users can fix their setup.

Today the Backend interface offers Enumerate, Subscribe and an Open that returns nullptr on failure. The transport skips an unopenable node and looks further, and the reason is lost. hid_open_path sets errno and hidapi keeps a process-wide error string, so I let Open take an optional OpenError out-parameter that carries both. I give it a default of nullptr so existing callers stay valid. The hidapi backend clears errno before the call and reads hid_error under the hidapi lock, converting the wide text to UTF-8. The emulator and wire backends need only the new signature.

For the missing usage page, I don't want to guess from position in the list. A Backend virtual, DescribeCollections, returns the top-level collections as the node's report descriptor declares them, carrying the node's ids. It defaults to empty, so backends that have nothing better than Enumerate need no change. The hidapi version reads the descriptor from sysfs, which needs no permission on the node, and the transport falls back to the enumerated entries when the result is empty. I also record interfaceNumber, with -1 meaning unknown, so the logs can name the USB interface. Tests should cover a fake backend whose list lacks the usage page, and should check that a failed open's errno and text reach the caller.